brimful can hang without end. If the process given with --pid has its working directory on a FUSE filesystem whose daemon has stopped, entering that process's view asks the daemon and waits forever. The same can happen with any filesystem or process that stops answering. A monitoring tool that hangs is worse than one that fails. The whole run should have a bound, with a sensible default and a user-settable --timeout in whole seconds. When the bound is reached, brimful should exit with its own status, print nothing on stdout, and print a one-line reason on stderr.

Right now nothing limits how long a run lasts. Once main has parsed the command line it calls run or run_host, and every syscall in those paths can block. A scan that touches a stopped FUSE daemon waits in the kernel for an answer that never comes. An existing test covers a stopped daemon that does not hold up the scan. The case it misses is --pid pointing at a process whose cwd is on that mount, where just entering the view blocks. Hardening each call site will not work, because the blocking happens inside the kernel. So I want one watchdog for the whole run, started right after parsing. Parse errors should still return 2 right away and never depend on a timer.

The watchdog ends the run with status 4 and this exact line on stderr: "brimful: stopped: the run did not finish within N s (--timeout); a filesystem or process it examined did not answer". The awkward case is the write probe. Between creating its uniquely named file and unlinking it, ending the run could leave the file behind. I will add file_may_be_named and file_name_gone hooks to ProbeSystem. They default to no-ops so fakes in tests need no change. KernelProbeSystem will forward them so the watchdog knows which name may still exist and can report it. Calling file_name_gone is needed on both the failed-create path and the path after remove_name.

The option takes whole seconds from 1 to 86400, with a default of 15 shown in help. I will reject 0, leading signs such as +5, values over a day, and a missing value, each with a usage message and status 2. The parser only accepts a value whose first character is a digit, so parse_unsigned never sees a sign. The help text lists --timeout on both usage lines.

For the test I need a reusable helper that mounts tests/enospc_fuse.py at DIR/m and forks a child that chdirs there and pauses. It polls /proc/PID/cwd until the child is in the mount, then SIGSTOPs the daemon. Its destructor must always send SIGCONT, kill and reap the child, and lazily unmount, or a failed test would leave the machine wedged. I will skip the test when /dev/fuse or python fusepy is missing. With --timeout 1 the test pins down status 4, empty stdout, and the exact stderr line.